The fault tests for closing and opening a store still assume the old design: working copies in the temp directory and a full rewrite of the file on close. A plain store is now meant to be committed in place by appending past the old index and then updating its header, while a password-protected store is still rewritten beside the original and renamed. The tests should check both kinds. A failure at any step of a close must leave the old file intact and the store open, and a retry must save everything. After a crash partway through a commit, the file must still open correctly. A failed open must leave the store closed.

The close test today builds only a "pw" store. It counts every write, sync, open and rename a close makes, then fails each one in turn. It compares the raw file against a byte-for-byte snapshot of a successful close. It also accepts an EQDBIndexError, for the case where the index rewrite's temporary file cannot be created. The open test injects EMFILE on any open whose path contains "/QIX", which is the index working file in the temp directory. Both tests pin a design that is going away. Open now gets a descriptor on the store itself and reads through it with positioned reads, so no QDB or QIX working files exist. That means the QIX hook would never fire, and the index-error branch cannot happen.

For a plain store, a close should be exactly six operations in this order: write the new data and index past the old end, sync, write D, sync, zero the replaced bytes, sync. I want the test to record the sequence as a vector of operations rather than a count, so it catches any reordering. The vector also drives the fail-at-each-step loop. I also want to check that every byte the old index refers to stays where it was. The exception is the replaced "Name" value "Norva", which is overwritten with zeros; Change() probably rewrites that entry. The first eight bytes differ because D changes, so the comparison starts at offset 8.

Raw-byte comparison of the changed file no longer works as the success check. A failed zeroing is not fatal: the store packs the file instead, which gives different bytes with the same entries. A failed rename in the protected path is recovered by copying. So I need a small reader that opens the store read-only and lists every admin entry and item as key and value, and I compare those listings. On the success path I also assert that "Norva" no longer appears anywhere in the raw file. Whether it was zeroed or packed away, the old value must be gone. On the failure path the raw file must still equal the old one, the store must stay open, no extra file may sit beside it, and a retry must give the same contents. I keep the error mapping as it is: odd steps get ENOSPC, expecting "The drive is full", and even steps get EIO, expecting "Unidentified problem -  5".

One edge case is packing itself. If a change leaves enough of the file unreferenced, the store packs rather than appends, and then the six-step sequence would not hold. So MakeStore takes an optional size and pads the first item with that many bytes. At 20000, what one changed admin value leaves unreferenced stays small relative to the file.

The crash window between the append and the D update needs its own test. In that state the file holds a valid old container followed by stray bytes. I simulate it by appending 5000 bytes of 'x'. A read-only open should see both items and leave the file size untouched. A writable open should truncate the file back to the old container, and its contents should be unchanged. For failed opens I inject EMFILE on Open and on Read of the store path itself. Each should throw EQDBFileError, leave IsOpen false, make FindAdmin throw EQDBNoFile, and leave the file unmodified.

Finally, I include <vector> for the operation list, and the check that the temp directory stays empty moves to after the loop over both passwords. I should still look at the pack test elsewhere, since a file-size delta no longer describes a store whose closes append.